In the protocol byte-handling tests, the data rows "active program", "run status" and "program 3" read as if they were commands, not replies from the device. That makes failure output ambiguous. They should be named so it is clear that each one tests how a reply is handled.

TestProtocol::bytes_data feeds program("AF0000"), program("B10000") and program("B20003") through rules() and expects "passed on, ends AF", "ends B1" and "ends B203". So these rows check how replies to program queries are handled. Their names, though, sound like the requests themselves. The row just after them is already called "program reply of two bytes", so the set reads unevenly. Someone reading a failure report could think the request path broke.

I only want to add " reply" to the three row names. The input data and expected strings stay exactly as they are, so what the tests check does not change. I keep the names short rather than spelling out the hex values, since the data already carries them. Row names must stay unique within the data function; the new ones do not clash with the neighbouring rows. Anything that filters tests by row name, such as scripts or CI selectors, probably needs a look in case it uses the old names.